When a stored retail bill is reprinted and it was settled by points or use counts, the receipt shows a bogus whole-bill discount. Those bills store no zdzk value at all, so they had no discount. The reprinted receipt should show no discount, the same as a bill with zdzk at 100.

StoredReceipt builds the receipt input from the bill row. It reads the whole-bill discount with bill.real on "zdzk" and wraps the result in Fixed(..., 1). For bills settled by points or use counts that column is null. A null read as a real probably comes back as 0, so the receipt claims a 0 discount, which reads as everything taken off. That is wrong. The column being empty means no discount was applied. The fix is to check bill.isNull on "zdzk" and use 100.0 in that case, since 100 is the full-price value the discount field already uses. I don't want to change what real() returns for nulls in general. The allowance, tendered and change fields may rely on nulls becoming 0, and I'd need to look at them before touching that.

Bills that have a stored zdzk keep exactly the value they had, including a real 0 if one is ever stored. Only a null falls back to 100. A test should load a bill with a null zdzk and check that the discount is 100. A second case should give an ordinary bill with, say, 85 and check that 85 passes through unchanged.